Two things about the game window need fixing or pinning down. With a font wider than the one the game picks, a label's text can leave ink outside the label, both on the status labels and on the centred message, spilling into the band or a neighbouring label. Each label should cut its text at its own edges, as a label control does. Also, when the program wakes long after its timers were due, the game must not jump ahead: each timer should tick once, as on a busy desktop, and the game's clock should then agree with the real one.

Today a status label's caption is drawn with a plain drawText into the label's rectangle, and the message goes through LabelText::Draw. Qt clips only text whose line overruns the rectangle. A glyph's ink can reach past its line box, so with a larger face, pixels land outside the label. The game's own fonts probably hide this, but a substituted face can show it.

For the edges, I will give status drawing its own entry point, DrawStatusText, declared beside StatusFont and MessageFont, so the test and the play field share it. It saves the painter, intersects the clip with the label rectangle, draws left- and top-aligned on a single line, and restores. Intersecting rather than replacing matters because the caller is usually painting only a dirty region, and that clip must still hold. Relying on Qt's own clipping flags would not be enough, since they work from the line box and not from the ink. The message path has to honour its rectangle the same way. I still need to check that LabelText::Draw clips to the label and not only to the dirty region.

The test for this takes MessageFont at a 40 px size, a 100×30 label in a 200×100 black image, and a long caption in white. It runs twice, once through DrawStatusText and once through a LabelText centred horizontally. Every pixel outside the label must stay black, and some pixel inside must not, so that passing by drawing nothing is ruled out. Counting black pixels in the whole image and in the label, and comparing the difference with the outside area, expresses that without walking the image twice.

For late wake-ups, the risk is a scheduler that fires a timer once for every interval it missed. That would move the duck many steps at once and take several seconds off the countdown in one frame. The test runs a new game in the WindowFixture and steps until the blue duck is mid-flight: Top at most 3000 and Left between 1000 and 6000, so a single step cannot end its flight. It then runs up to the countdown's next due time, so that timer also has a tick of its own. Then it stalls the clock by 1250 ms, which covers two countdown intervals and twenty duck intervals, and takes one step. The duck must have risen by a single step, 75 or 100 twips. I allow both because the step size probably varies along the flight. TimeLeft must drop by exactly one, and the game's Now must equal the clock's Now, so no debt of missed intervals is left to replay later.

Both tests need to be registered in WindowTest's slot list, next to their neighbours on label text and wake-ups.